The library's umbrella header lives at a bare top-level name, and its window-style free functions (SendMessage, MessageBox, GetTickCount, SetTimer and others) are global, so they clash with system headers. Includes should move under a darulib/ prefix, and programs that include <darulib.h> must keep building for one more release.

Today this header is the catalogue umbrella. It pulls in the base, content, core, facade, platform and storage headers directly, and its comment promises no window names, so it can sit beside curses.h or a toolkit's headers. The problem is the bare include name, plus the UI side defining SendMessage, IsWindow, MessageBox, GetTickCount, GetKeyState and the like as global functions. Those names collide with the real Win32 and other system APIs.

I'll turn this file into a thin forwarder to "darulib/darulib.h", which probably now carries the include list and the comment. Copying the list here would let the two drift apart. I'll note that it stays for one release. The window functions move into namespace daru. The window header re-exports them with using-declarations, so unqualified calls inside the library and in clients still resolve. Whether the quoted path resolves from this file's directory or needs an include-path entry still needs a look. A test should compile one unit that includes <darulib.h> and another that includes <darulib/darulib.h>, checking both see the same declarations. It should also check that daru::SendMessage and unqualified SendMessage name the same function.